The main console window still lacks several actions. Adding an agent or upgrading agents never starts a deployment, and its progress never shows up in the log or agent lists. The job properties dialog has no working way to add an agent from inside it. The toolbar and menu actions get no images. The program actions (about box, help, follow-us links, console PC handling) are fixed inside the main window's core setup. I want the deployment actions, the job dialog's add-agent path and the action images working, and the program actions grouped on their own.

Right now `BuildActions` in the main window fills `ActionDialogs` with the job, confirm, inform and about dialogs, calls `SetListDialogs`, places the actions and connects the general and list handlers. The about box is built inline from three file-local constants, `kProductName`, the contact line and the copyright line, while the help handler uses a fourth, `kHelpPage`. `ConnectActionHandlers` also holds the Help handler, the About handler, and an AddAdminPC handler that only shows an information box saying console PCs are added automatically. Nothing here sets action images, wires any deployment, or gives the job dialog an add-agent handler.

The program actions are growing beyond the point where they belong in this file. Help and about are joining follow-us links, a URL opener and add/edit console PC handling. Deployment also needs its own state, a thread starter and a custom event path. So I'm moving about, help and AddAdminPC out of this file into a program-actions unit with its own `SetProgramDialogs` and `ConnectProgramActionHandlers`. That mirrors how `SetListDialogs` and `ConnectListActionHandlers` already split the list actions. Deployment goes into a separate deploy-actions unit with `SetDeployDialogs` and `ConnectDeployActionHandlers`. This file then drops the about and help-keyword includes and the four constants and picks up the action-images include. I considered keeping help and about where they are and adding only deployment, but the header now declares the program-action methods together. Splitting keeps each unit readable, and `ActionDialogs.About` stays a member, so tests that replace dialogs through `SetActionDialogs` keep working.

Order inside `BuildActions` matters. All dialog setters, including `SetActionImages(*MainActions, SmallImages, LargeImages)`, run before `PlaceActions`, probably so the actions carry their images before they land on menus and toolbars. All handler connections run after placement, as they do today. The job dialog lambda now calls `dialog.SetAddAgentHandler(JobDialogAddAgentHandler())` before `Execute`. The add-agent button therefore runs the same wizard, and for a remote kind the same deployment, as the main action, instead of a separate copy of that logic.

Elsewhere, the header gains the `event` override, the deployment starter and folder, `ActionDialogsInUse`, and the `AdminPCDialog` and `OpenUrl` entries in `TMainActionDialogs`. `SetListDialogs` gains the console PC edit dialog. The deploy unit has edge cases to handle. A progress record arriving before the database is open must raise, and `event` must report that through `ShowException` rather than crash. The wizard's password must be wiped even when the action throws.

Tests should pin down several things. After construction, Help, About and AddAdminPC still have handlers even though they are no longer set in `ConnectActionHandlers`. The job dialog receives a non-empty add-agent handler. The actions carry images once placed. A deploy progress event reaching the window adds log entries and refreshes agents, or reports an error when no database is open.